HTTP requests have no time-outs. A request whose server stops answering waits forever, and nothing retries it. Requests also cannot report upload progress, because nobody looks at how many bytes have been sent while a transfer runs. We want each request to fail, or start again a set number of times, once it has gone too long without sending or receiving anything. We also want bytes sent to reach progress receivers and the queue while the request runs.

The network thread now loops doing four things. It runs posted tasks, drives curl with curl_multi_perform, dispatches ended transfers, and then sleeps in curl_multi_poll for a fixed kIdlePollMilliseconds whenever nothing is posted. No code runs periodically on that thread. Time-out detection and upload sampling both need a regular check on the network thread, where the easy handles live. I plan a status check every 0.25 s per request, so the thread needs timers.

I will keep timers on NetworkThread and touch them only from the network thread. That means no locking: a std::map from an increasing TimerID to interval, due time and task. I prefer this to giving each request its own thread or posting delayed tasks from outside. The poll loop already has a natural spot to fire timers after dispatching transfers, and the poll timeout can shrink to the nearest due time. That time is rounded up with ceil and clamped between 0 and the idle limit, so the loop neither oversleeps a timer nor spins before one is due. A task may add or remove timers, itself included. So the firing pass first collects the due IDs, then looks each one up again and skips any that has gone. It copies the std::function before calling it so that erasing the entry cannot destroy it mid-call. The next due time is set to now plus the interval before the task runs.

HTTPRequest still has to start and stop its check timer, and that timer must be removed on every way a request ends. Tests should pin down three things: a stalled server produces error code 2 after the time-out, retries happen the configured number of times, and upload progress reaches a receiver through the queue.